Two things the user types do not come back the same after they are saved. First, a team name or short name can hold a character that the CP932 team-name table cannot store, or can be one that breaks the table's line. The name is then silently changed or lost on the next read. Such input should be refused with a message that names the offending character. Second, own probabilities are stored as percentages with four decimals, so a figure like 0.00002 reads back as a different number. Each figure the user gives should be stored and read back exactly as the same double.

Today ToCp932 converts UTF-8 to CP932 and quietly folds certain look-alike characters. Nothing tells the caller that a character had no CP932 form and was dropped or replaced. On the probability side, each percentage is written through Money::FromDouble(p*100).ToString(), so the value is rounded to four decimals and multiplied in floating point. Reading it back divides each percentage by the sum of its match, so the stored figure is not the one the user entered. I want two helpers in the encoding module. FirstCharOutsideCp932 returns the first character whose folded form does not survive a ToCp932/FromCp932 round trip; a broken UTF-8 sequence reports as U+FFFD. FoldCp932LookAlikes gives the folded text a CP932 file would hold, which the team-name checker can compare against what it parses back.

For the numbers I prefer std::to_chars with chars_format::fixed over widening Money's decimals. to_chars gives the shortest fixed form that round-trips, and any fixed precision would still lose something. ExactDecimalText turns "-0" into "0". ParseExactDecimal accepts only a plain decimal: an optional leading minus, digits, and at most one point, with "." alone refused. It rejects exponents, blanks, inf and nan. It uses from_chars and requires the whole text to be consumed and the result to be finite. A value too small or too large for a double comes back from from_chars as a range error, and I reject it rather than store some other number. The percent shift is done on the text, outside this file, so no multiplication rounds it.

Elsewhere, the team-name adder uses these helpers to refuse bad names and to keep short-name suggestions within CP932, and the tpd file writes and reads exact figures. Tests should check:
- FirstCharOutsideCp932 returns the original substring for an unmappable character, "" for plain text, and U+FFFD for bad UTF-8.
- ParseExactDecimal rejects "1e5", ".", "1.2.3", "" and "-", and accepts "-0.5".
- A value such as 0.00002 survives ExactDecimalText followed by ParseExactDecimal bit for bit.